The `satchel list` and `satchel verify` commands each parse the same arguments in their own way: one BUNDLE path, `--help`/`-h`, and for `list` also `--json`. The two copies are nearly identical but kept separately. That invites drift: a fix to error wording or argument handling in one command can easily miss the other. Both commands should parse arguments from a single source of truth, and their behaviour should not change. That covers help output, exit statuses, the "unexpected argument" and "needs a BUNDLE" messages, and the fact that `verify` does not accept `--json`.

Today `ListCommand` and `VerifyCommand` each open with an almost identical loop over argv. It prints the command's usage string and returns EXIT_OK on `--help` or `-h`. It takes the first argument that is empty or doesn't start with '-' as the bundle path. Anything else is reported as an unexpected argument with EXIT_USAGE. After the loop, a missing path also yields EXIT_USAGE. The only real difference is that `list` also accepts `--json`. The command name and the usage text vary too, but those are just parameters.

I want one helper in the anonymous namespace that takes the command name, the usage text, argc/argv, an out-pointer for the path, and an optional pointer for the json flag. Passing nullptr for `json` is how a command says it has no such flag. Then `verify` keeps treating `--json` as an unexpected argument, because that branch is skipped and `--json` starts with '-', so it falls through to the error. The helper needs to say "stop and return this status" as distinct from "carry on". Exit codes are non-negative, so returning -1 for "continue" and otherwise the status lets each caller write `if (status >= 0) return status;`. I considered a struct or a bool plus an out-status. Both seemed heavier than needed for two callers.

The messages are built from the command name with `%s`. They must come out byte-for-byte the same as today's literals: "list: unexpected argument \"…\" (see satchel list --help)" and "list needs a BUNDLE (see satchel list --help)", plus the `verify` equivalents. This assumes `PrintError` is printf-style, which the existing `%s` calls suggest. The command name appears twice in the unexpected-argument message, so it is passed twice. A second positional argument still falls to the error branch, because `path->empty()` is false by then. An empty-string argument still counts as the path, as before.

Tests should cover each command with `--help` (usage on stdout, status 0), with no bundle, and with an extra positional argument, checking the exact error text and the usage status. They should also check that `verify --json` is rejected while `list --json BUNDLE` is accepted in either order. Other commands with the same one-bundle argument shape could probably use the helper as well. That still needs a look, but it isn't required here.